The test helpers that build AVI specs, such as FakeMovie, create a default spec and then set its fields one by one. I want each spec written as one initialization that names every field it sets, so the values read at a glance. The movies they produce must stay the same.

FakeMovie default-constructs a cadmo::test::TestAviSpec and then assigns compression and handler (both kFake), frames, keyEvery, rate, scale and audio = false before returning it. The audio test helper Pcm is being reshaped the same way. Since TestAviSpec is probably a plain aggregate with default member values, C++20 designated initializers can return the spec directly. Fields that are not named keep the same defaults as before. I prefer this to a builder or constructor because it adds no new API and keeps the field names next to their values. The chained `spec.compression = spec.handler = kFake` becomes two separate entries.

The main catch is that designated initializers must follow declaration order. So I list compression, handler, rate, scale, frames, keyEvery and audio in that order, which I still need to check against the struct. A mistake in order fails to compile rather than causing a quiet bug. The project also needs to build as C++20. Nothing about behaviour changes, so the existing tests that write and play these movies should pass unchanged. That does not by itself confirm that every field still gets the same value.